The nightly selection run stops with a syntax error on schedule texts that are already stored and that every other program in the installation accepts. This happens when a time such as 66366 is valid in its low 16 bits (here 0830) but out of range as a whole number. Selection should check times the way the rest of the installation always has, so it does not halt on stored texts. Full validation when loading should still reject such times so no new ones are stored.

Today act_time_value checks the whole integer. A negative value, an hour part above 23 or a minute part above 59 raises err_sntx with message 1. That is correct for validating new input, but the same action runs during selection. The stored texts were checked elsewhere as 16-bit values, so a text like "AT 66366" exists and is accepted by the other programs. Selection then rejects it and the nightly run stops. I can't just switch everything to the 16-bit check, because validation should keep refusing such texts. So I branch on sch_validating(). When validating, the full-number check stays as it is. Otherwise I truncate to a short and check hour and minute on that. I still report the original value in the message so it points at what was written.

For the truncated path, I drop the explicit negative test. A short can come out negative, and then hhmm / 100 and hhmm % 100 are zero or negative, so neither limit fires. I probably need to confirm this matches how the other programs treat such values. In the Validate test, 66366 should stay an error and the comment should say it is not stored. In a new Selection test, 66366 should be accepted as 0830, and 67936 should fail because its low 16 bits are 2400. Plain 2359, 2400 and 0860 should keep their outcomes.